Paging back through a folder's older mail is slower than it needs to be. Each "load older" call waits in turn for the lowest stored uid, then for the server's answer, then for the store write, so the user sits through a full server round trip for every page. The server should already be working on the page below while the current one is being stored, so the next request can skip that wait. A page fetched early must only be used if the folder is still as it was when the page was fetched. A failed early fetch must not cost the user the page they asked for.

Today `loadOlderPage` reads `lowestUid` for the folder and returns early when there is none or it is at most 1. Otherwise it runs a job on a backend that calls `fetchOlder(folder.path, lowest, kOlderPageSize)` and stores the headers with `upsertHeadersAndReadFolder`. Everything is sequential, so every page pays for the fetch in full. The backend is idle while the store writes, and that idle time is what I want to use.

My plan is to start fetching the next page, below the smallest uid just fetched, while the store writes the current one. I keep the result per folder id together with the account id, imap, login, path and fetch time. The next call takes that saved page if the identity still matches and the page is fresh enough. I can't just write it blindly, because rows can go between calls and uid validity can change. So the store gets a conditional write that stores the page only while the folder's lowest uid is still the boundary the page was fetched below, and, when given, the uid validity still matches. When it refuses, it returns the current lowest uid, and I fetch below that instead. For the page fetched in the call itself the check carries no validity. If another writer slipped in between, I fall back to the old unconditional store, so that path behaves as before.

There are edge cases. The saved page is consumed with `take`, so a stale or refused page is never retried. The early fetch can fail. In that case the current page must still be stored and reported, the connection must be released before the call ends, and the next call must ask the server for that same page again. After a refused page, the new lowest may be at most 1, and then nothing is fetched.

The engine tests should pin this down through the server log. The first call fetches its own page and then one below it. The second call stores the early page and asks only for the next one. The connect count is 3 after the second call. Then I remove the lowest stored uid, 81, and check that the saved page is dropped, the fetch goes below the new lowest, and every uid from 32 to 200 is stored. Paging on should reach all 200 messages and then return 0, with no open connections. A second test fails the early fetch and checks that the call still returns 50 and that the next call repeats the same request. A store test should cover the check itself: a different boundary, a wrong validity, a matching one, and a call without validity after the lowest has moved.